Removing or replacing large trees under Wine is slow. Every file touched checks that it was reached without a link by comparing its final path, and it also reads the entry's attributes and link count. Each of these checks asks for the volume's DOS name or serial number, and under Wine every such query becomes a round trip to the mount manager's process. Deleting thousands of files therefore costs thousands of cross-process requests. The same checks should hold: no link on the way, no folder where a file is expected, a single hard link. They should just stop paying for volume lookups the answer does not need.

Today `IsEntryAt`, `RemovePath`, `DeleteFileAt` and `OpenFolderBelow` get a "final path" through `FinalPath`/`FinalPathOf` and compare it, ignoring case, with an expected final path. `OpenForReplace`, `SetupLog::Open` and the relocated-copy cleanup call `GetFileInformationByHandle` to get attributes and `nNumberOfLinks`. Both paths are expensive. Producing a DOS-style final path means mapping the volume to its drive name, and `GetFileInformationByHandle` also fetches the volume serial. Under Wine each of these is a request to another process, and a removal does it once per file. The checks only need "is this the entry at that name, link-free" and "what kind of entry, how many names". Neither needs the volume's DOS identity.

So I will add `OpenedPath`, which asks `NtQueryObject` for the object name (resolved from ntdll at runtime, with a stack buffer and one retry at the reported size), and `OpenedPathOf`. I will also add `QueryEntry`, which fills attributes and link count from `FileAttributeTagInfo` and `FileStandardInfo`. The kernel name has a different form on each system ("\Device\HarddiskVolume3\..." on Windows, "\??\C:\..." under Wine). Every expected name must therefore come from the same function. `OpenFolderBelow` has to build its base from `OpenedPathOf`, `SetupLog` has to take its folder name the same way, and the header comments on `IsEntryAt` and `OpenFolderBelow` must say the compared names are `OpenedPath` names. Any other caller that feeds these comparisons needs a look to confirm it does not still pass a `FinalPath`. `RemovePath` still needs `FinalPath` for its later use of `resolved`, but only after the link check.

`DeleteFileAt` can also drop its attribute query. I will open it without backup semantics, so a folder fails to open at all, and map `ERROR_ACCESS_DENIED` on a folder to `ERROR_DIRECTORY`. Then I set the delete disposition directly, falling back to `DisposeOf` for read-only files. Tests should pin down the following. A file behind a junction is still refused with `kErrorStoppedOnLink`. A folder passed to `DeleteFileAt` yields `ERROR_DIRECTORY`. A read-only file is still deleted. A hard-linked file is still refused by `OpenForReplace`. Names compare equal regardless of case.